Every triangle's 16-lane setup writes a second, compacted copy of its base, dx and dy planes, holding only the named values in order. Both the AVX-512 path and the AVX2 emulation layer carry their own code for this, plus an exhaustive test. The copy was meant for RowPacket, but if nothing consumes it, it only adds setup work, stack size and code. The AVX2 shading path has also lost about a tenth of its speed on the lit scene since the code grew. Drop the unused copy and win that speed back.

Today `SetUpPlanes16` fills `base`, `dx` and `dy` for all sixteen lanes. It then calls `PackPlanes16` three times, once per plane, and writes into `out.packed`. On AVX-512 that function is two masked compresses and two stores: the low half at `out`, the high half at `out + popcount(low)`. The AVX2 lanes16 layer supplies its own version and defines `LANES16_PACK_PLANES` so the generic one stays out. It does one `Compress4` per quarter: a `_mm256_permutevar8x32_ps` driven by the constexpr `kCompress4` table, then an AND with a keep mask. The stores are chained so that later ones overwrite the zero padding of earlier ones, and an extra zero store covers four lanes past the low half's count.

The header comment on `TrianglePlanes` says `packed` is laid out "as RowPacket takes them". I need to grep every reader of `packed` before I remove it. If RowPacket or anything else no longer reads it, the whole mechanism is dead weight. That means three permute-and-store passes per triangle, three more 64-byte aligned arrays of 128 bytes each in the struct, and a 1 KiB table. It also means more code in the AVX2 copy of the shading translation unit. I suspect that growth is why the compiler stopped inlining `FastLod16` there, which is the tenth lost on the lit scene.

I'd rather delete than keep and tune. Once the data is dead, a faster packing still computes something nobody uses. So the removal covers several places: the `packed` member and the sentence about it in the header comment, the loop at the end of `SetUpPlanes16`, the generic AVX-512 `PackPlanes16` and its `#if !defined(LANES16_PACK_PLANES)` guard, and the AVX2 `Compress4Table`, `MakeCompress4Table`, `kCompress4`, `Compress4` and `PackPlanes16`. It also covers the `LANES16_PACK_PLANES` define, the `using lanes16::PackPlanes16` in the AVX2 unit, and the `Pack` wrapper and its exhaustive 65536-mask test. Nothing else should depend on that macro, but I'll grep for it.

Removing code may or may not bring the inlining back, since inlining is a heuristic. I'll mark `FastLod16` always-inline and say why in a comment, so the lit-scene cost can't come back the next time code is added elsewhere. The rest of the setup has to stay exactly as it is. The `half(lowValue, lowPlanes, 0)` and `half(highValue, highPlanes, 8)` calls still fill `base`, `dx`, `dy`, `stepX` and `stepY`.

For testing, the remaining lanes16 tests must still pass, including the 64-bit conversion one. A build must show no leftover reference to `packed` or to `PackPlanes16`. Plane setup should still match the one-value definitions lane for lane, so any existing comparison of `base`/`dx`/`dy` against the scalar path is the check that matters. For `FastLod16`, the proof is a timing of the lit scene on the AVX2 path, and perhaps a look at the generated code to confirm there is no call left.